In the product form, several text boxes are narrower than the text they accept. A reference can be twelve letters, a designation fifty and a unit ten, but their fixed widths cut off long values. The Arabic designation box is also too short for its fifty letters. It sits on the same line as the French designation, so the two cannot both be widened. Every box should be wide enough to show its whole field, with nothing overlapping, so users can read what they type without scrolling inside the box.

Right now the five French fields in J_PROD take their widths from a hard-coded table (1800, 3300, 900, 1500, 1500 twips) next to their MaxLength values (12, 50, 10, 12, 12). Nothing ties the two together, so a full fifty-letter designation does not fit in 3300. The Arabic boxes have the same problem. Text3(0) has MaxLength 50 but is 3400 wide at x 5220, on the French designation's row (y 1260). Its caption sits at a fixed x of 8700. Text3(1) is 1000 wide at x 7620.

I will size the reference, designation and unit boxes from their character counts with a helper that turns a letter count into a box width. Then a width cannot drift from its MaxLength again. The two price boxes keep 1500. That helper is probably meant to be shared with other forms, so its definition and font assumption still need a look. Once the French designation box is sized for fifty letters, it can no longer share a row with a fifty-letter Arabic box. So I move the Arabic pair down one row: the designation goes to the unit's row (1680) and the Arabic unit to the purchase-price row (2100). I right-align them from the frame's width rather than from fixed x values. Each caption goes 240 twips in from the right edge, and its box sits 60 twips to the caption's left.

The edge case is horizontal overlap. On the rows the Arabic boxes now share, the French unit and purchase-price boxes must end before the Arabic boxes begin, and that depends on SSFrame1's width and the French boxes' x positions. I need to check those, and the form may need widening. A test or visual check should fill every field to its MaxLength and confirm the text is fully visible and no two boxes overlap.